The test helpers that launch programs can only add "NAME=VALUE" entries to the child's environment. They cannot remove a variable the test runner has inherited. Tests need to start the game without some inherited variables. The header should document how a test asks for a variable to be removed.

Right now Exec walks the environment list and calls putenv on each entry. RunCommand only documents adding "NAME=VALUE" entries, and BackgroundProcess does not document its environment at all. An inherited variable therefore always reaches the child unless it is overwritten, and overwriting with an empty value is not the same as the variable being unset. I'm keeping the existing vector-of-strings parameter and giving a bare "NAME", one with no '=', the meaning "remove this". A separate removal list or a new type would mean touching every caller and both signatures. In Exec, an entry without '=' goes to unsetenv and everything else goes to putenv as before. An entry like "NAME=" still sets an empty value.

In the header I'll describe the rule on RunCommand and point BackgroundProcess at it, since both go through the same Exec. A test should check two things. A bare name really is missing in the child, for instance by running env. A "NAME=VALUE" entry is still added.